Wire lists are full of cross-sections and formulas such as "1,5mm²" or "H₂O", but GBK has no code for superscript or subscript digits, so importing such a cell refuses the whole marker today. These cells should import, each script digit written the way the 上标 or 下标 command writes it. Characters GBK lacks for any other reason should still be refused.

Today sanitize_cell_text only turns line breaks and tabs into one space each and drops the other characters below U+0020. Converting to GBK then fails on ² or ₃, and the cell comes back refused. Printing a bare "2" would quietly change the meaning of mm². The printer already has marks for 上标 and 下标, which Unicode shows as U+E051 and U+E052. So the faithful mapping happens in sanitize_cell_text, before the GBK step: each superscript digit becomes the 上标 mark followed by the ASCII digit, and each subscript digit becomes the 下标 mark followed by the digit. The superscript digits are not one block: ¹, ² and ³ sit in Latin-1, the rest near U+2070. The subscripts run in order from U+2080. I also update the header comment.

Edge cases: a run of digits such as ¹³⁰⁴⁹ gets a mark before every digit, not one mark for the run. Text after a digit, like the "k" in "10mm²k", must follow unchanged. Script characters that are not digits, such as ⁺, stay unmapped and so stay refused. A cell that mixes a script digit with something like an emoji is still refused as a whole. The test in ImportRows goes through cell_text and pins the exact GBK bytes and the refused flag for each of these cases.